The "Estaciones Automáticas (EMAs)" command does nothing when chosen. It should show the station dialog: the loaded list as "name / PROVINCE" and the API key, or a request to enter one in Preferences. The user picks a listed station or types an identifier with "Manual". The program then asks AEMET OpenData for that station's hourly records and draws the graph at once. It must warn when the key has expired or is invalid, when the query fails, when no station was chosen or the list is empty, and when the station has no temperature at all.

Right now `EmaCommands::automaticStation()` has an empty body, so the menu item does nothing. The rest of the flow seems to be in place already. There are query helpers for a list entry and for a typed identifier, readers for the index answer and the records, a download helper, `finishOpenDataSeries`, and the UI hook `askAutomaticStation`. What is missing is the command that joins them and tells the user what happened. The header also needs the two answer file names, a private `queryAndDraw`, and two free helpers.

I want the dialog's inputs built by free functions so a test can check them without a dialog. `automaticStationEntries` walks the loaded records and makes "name   /   PROVINCE" for each. It upper-cases the province in place with `text::toUpper1252`, so the graph title later shows the same upper-cased province. It should stop at the lesser of a non-negative `count` and the table size, so a stale or bad count never indexes past `records`. `automaticStationKeyText` returns the key, or the Windows-1252 sentence asking for one when the key is empty.

The command first clears `openDataSuccess` and the two key flags, so nothing left from an earlier query leaks into this one. A cancelled dialog simply returns. A typed identifier sets `emaManual` and is sent whole, because unlike a list id it has no check character to strip. A listed choice sets `emaIndex` and goes through `setQueryUrlFromList`. If that fails, I show the empty-list message when there were no entries and the no-station message otherwise, then return. Only a listed station gives a province for the title. So I pass a province string to `queryAndDraw` rather than the index, and a typed identifier passes an empty string. That keeps the drawing step the same for both paths.

`queryAndDraw` prepares the settings folder and puts both answers there as `webAemet.tmp` and `webOpenData.tmp`. If the folder can't be made, both downloads fail and the reader reports it as an unsuccessful query, so I don't need a separate branch. The requests run under a scoped `BusyCursor`. The data request is sent only when the index answer succeeded and neither key flag is set. All messages come after the cursor scope closes, so no message box appears under a busy cursor. Each key flag is cleared once its message is shown. If the data request was never sent I return before touching the graph, so a failed query leaves the old graph on screen.

Once data arrives, I finish the series and clear `graphShown`, `graphFromFile` and `banyeresGraph`, because what's on screen is now live station data and not an airport, the Banyeres station or a document. Then I redraw. If no temperature differs from `kMissing`, I show `noGraphDataMessage()` once, after the redraw.

Tests can run over recorded answers with a replay transport and a scripted dialog. A listed entry "8019X" should request the index URL without the check character, then the data URL from the answer. The entries and key text shown should come out as expected in UTF-8, and `graphShown` should be cleared. Further tests should cover: a typed identifier sent whole; cancel sending nothing; no key showing the Preferences sentence; expired and invalid keys giving their messages with no data request; an empty list giving its message; and a station without temperatures giving the no-data message.